Under Wine, or on any case-sensitive file system, a client's folders may be spelled with a different letter case, such as "interface/addons" or "logs". Today Larkspur builds these paths with fixed spelling, so it misses them. Addon installs, uninstall, saved-data cleanup and combat-log tailing and archiving then fail silently. Those folders should be found whatever their case.

Right now the client helpers join fixed names: dir / "WTF" / "Account", folder / "SavedVariables", dir / "Interface" / "AddOns". Callers elsewhere also build client->dir / "Logs" and addons / name themselves. On a case-sensitive file system a folder named "interface" or "logs" is never matched. The game under Wine does not care about case, so the folders can be spelled either way. looks_like_client has the same weakness, and so does the "SavedVariables" skip among realm folders, which should compare with ascii_iequals.

I'll route every lookup through the core/any_case.h helpers, child_any_case and path_any_case. I'm adding addon_folder and logs_dir next to addons_dir so callers stop spelling "Logs" or the addon name by hand; the engine's tailing and archiving and the uninstall paths switch to them. The header comment sets the rule: a missing folder comes back with the canonical spelling, so installs can create it. Tests should pin lowercase and mixed-case layouts and the missing-folder fallback.